When a second copy of the program runs on the same data folder, it cannot publish its main-window property: the first copy's live socket already holds the name, so publishing simply fails. Senders then have no way to reach the second copy, even after the first copy exits. The second copy should be able to publish alongside the first. Messages for the property should go to the first copy while it lives, and to the remaining copy once it is gone. The "is the main window there" check should follow the same rule.

Today PublishWindowProperty takes the name lock and calls BindSocket on the one path that WindowPropertySocketPath gives for the name. BindSocket replaces a stale socket but returns -1 when it cannot bind, and in that case publishing returns false. With a live socket from another process on that path, the second copy gets false and is unreachable. On the sending side, PostMessageToProperty only ever targets that single path. The main-window link's Find() just checks that a socket file exists there, without asking whether anything is listening.

My fix is to let a further copy publish under a name of its own: the base path with its ".sock" suffix replaced by ".<pid>.sock". Publishing first asks SocketAlive whether the primary is held. If it is free, it binds there as before. If the primary is held, or the bind fails and a recheck then shows it alive (another copy won a race), it switches to the secondary path. It fills the address, takes a name lock on that path too, and binds there. The dev/ino recorded afterwards must come from stat on whichever path was actually bound, p.path, not the primary. Otherwise the later unpublish would compare against the wrong file. That unpublish goes through Retire, which I probably don't need to touch, but it needs a check that it removes the secondary socket. I considered having the second copy wait for the primary and take it over when the first exits. That needs some notification or polling in the running program. Resolving the target at send time is simpler and uses only what is already on disk.

So I need a lookup, FindWindowPropertySocket. If the primary exists, is a socket, and is alive, use it. Otherwise scan its directory for entries named "<stem>.<digits>.sock". The length check plus find_first_not_of over the part after the stem require at least one digit and only digits before ".sock", so unrelated files sharing the prefix are ignored. Each candidate must lstat as a socket and answer SocketAlive, which skips leftovers from crashed copies. Among the live ones I pick the newest st_mtim, meaning the copy that published last. I return an empty string when nothing is found. PostMessageToProperty then resolves through this lookup, and FillAddress on an empty path presumably fails, so it returns FALSE. The link's Find() in the other file becomes "lookup is non-empty", which also makes it stricter, since a dead primary socket no longer counts.

Edge cases: the primary can exist as a dead socket while a live secondary exists, and the lookup falls through to the scan in that case. The path suffix arithmetic assumes the base path ends in ".sock". FillAddress on the longer secondary path may fail on length, and then publishing returns false as before.

The existing test that expected publishing beside a live socket to fail has to become its opposite. With a helper process serving the name, publishing must succeed and create "VarnetMainWnd.<pid>.sock". The lookup must still return the primary path, and a post must reach the helper. After the helper exits and removes its socket, the lookup must return the secondary path, and a post must arrive at our window. After DestroyWindow, the secondary file must be gone and the lookup must return an empty string.